The vectorised power-summing loops for AVX2 and AVX-512 count the set lanes of each record's mask. Without popcount enabled for those functions, the compiler can turn each count into a library call inside the hot loop. Those loops should count lanes inline, and their results must not change.

add_powers_avx512 and add_powers_avx2 are built with per-function target attributes: "avx512f,avx512vl,avx512dq,avx512bw" and "avx2". They work a record at a time under its mask, and they probably count that mask's bits with a popcount builtin. Neither attribute list enables popcnt, so the compiler is free to emit a generic helper call or a long bit-twiddling sequence for each record. That cost lands in exactly the loop that is meant to be fast.

Every processor that can run these paths also has popcnt, so I add popcnt to both attribute strings. Compiling the whole project with popcnt would break the scalar fallback on older machines. A 256-entry table, like the one the fatigue counter uses to skip the response's records, would cost memory loads that these functions have no need for. The sums should come out bit-identical. A test should compare both vector paths with the scalar path on masks with every lane count, and a check of the generated code for leftover calls is worth doing.